Opening a large text file holds the whole decoded text in memory twice: once as decoded and once as the reader's working copy. Big files therefore need about double the memory and take longer to load. The file should be held only once. Reading must behave exactly as before: the text still ends at its first NUL or 0x1A, and line breaks and line counting stay unchanged.

Today OpenBytes decodes into a local CString and hands it to OpenString. OpenString copies the part before the first NUL or 0x1A into m_strBuffer and then appends kEndMarker. The local copy and the buffer are alive at the same moment, so peak memory is doubled. OpenString takes a wstring_view, so I can't just move the decoded string in. Instead I'll call Reset first, decode straight into m_strBuffer, and share a private helper with OpenString. That helper sets the path, cuts the buffer in place at the first NUL or 0x1A, and makes the first line current. DecodeText must write into a string that has just been reset, so I need to check whether it assigns or appends.

I won't append an explicit 0x1A. The string's own terminating NUL becomes the end marker, which saves one push that could reallocate the whole buffer. The catch is that every reader has to treat NUL as the end, not only kEndMarker. I need to check the scanners, and the header comment should say so. NextZeile's end position also moves from size()-1 to size(). Tests should cover: an embedded NUL, an embedded 0x1A, text with neither, a final line with no line break, empty input, and m_nZeile values staying identical.